The isochrone benchmarks only cover the ground-plane isochrones. They time the sampling in reference and fast form at 10 s over the sample drawing's winter-solstice day at 35°41', and the whole batch isochrones command. The wall isochrones on the sample's neighbour wall have no benchmark at all. That means we cannot see whether the fast accumulation actually pays off on a wall raster, or catch a regression in the batch wall command. Please add matching measurements for the wall: the sampling in both forms at the same 10 s step, and the end-to-end batch wall run.

The file sets up a `SampleRun` once. It reads the sample drawing, picks the building, builds a `Workspace`, and derives a `Sampling` for the 1.5-hour level: the plane height from `form.GB_takasa` and a `RasterMapping` from the range with `MeshSizeTable[0]`. `Sampling10s` clears the duration grid and samples with either `AccumulationMethod`, counting instants through the callback. Separately, `BM_BatchIsochrones10s` runs `cli::BatchMain` on the sample and writes into a temp folder. Nothing in this file exercises the wall path, so the wall sampler and the wall command have no timings.

The easiest place to add this is the existing `SampleRun`, since it already has the host, the form and the workspace. I'll give it a second `Sampling`, `wallSampling`, and fill `ws.WallLine` the way the wall command does: take the first LINE on the "隣地壁面" layer, orient it against the first building edge's start with `OrientWall`, then raise it with `WallWithHeights` using `form.gbzmax` and the line's thickness. I want to reuse the command's own helpers rather than build the wall by hand, so the benchmark measures the same geometry the CLI produces. Whether the CLI really uses the first LINE and this exact orientation reference still needs a look in the wall command before I rely on it. If orientation fails or no line exists, I throw. A silent empty wall would give a meaningless timing.

The range comes from `GetKabeToujiHani(ws, 8.0, 16.0, {})`. The step is `EvalSecondsTable[0] / 60.0` minutes, the 10 s step. The mapping uses `wallRange.CellFor(MeshSizeTable[0])`. The comment should say this gives about a 2000-cell raster on the wall's plane. I need to confirm that `CellFor` actually sizes it that way before stating the figure. A degenerate range could give a zero or NaN cell, so I check `!(cell > 0.0)` and throw. That catches NaN too, which a plain `<= 0` test would miss.

`WallSampling10s` mirrors `Sampling10s`. It calls `ClearDurationGrid` and then `SampleWallDurations` with the chosen method. It reports instants plus a count of shaded cells (nonzero `DurationGrid` entries) and the cell size in mm. Those counters let a reader see both timings cover the same work. Equal shaded counts between reference and fast also serve as a rough sanity check, though correctness belongs in the tests, not here. Reference gets a single iteration because it is slow; fast gets three. Both measure process CPU time so that any internal threading is counted.

For the end-to-end run I add `BM_BatchWall10s`. It calls `cli::BatchMain` with "wall", the building and wall layers, lat 35:41:00, north 90, winter, hours 8-16, `--set Touji.kankaku3=0`, an output DXF and a work dir in its own temp folder. I am assuming `kankaku3=0` selects the 10 s step, to match the sampling benchmark; I should verify the setting name and its meaning in the CLI. A nonzero status skips with the error text rather than reporting a bogus time. The folder is separate from the isochrone one so the two runs cannot collide.

This file needs new includes for the wall isochrones and wall shadows headers, and the file's header comment should describe the added measurements. `ws.WallLine` is set on the shared workspace, but the ground sampling path probably ignores it; that is worth a quick check. The benchmark should confirm that the wall setup finds a non-degenerate range on the sample, that both forms yield the same instant count, and that the batch wall command exits with status 0.